The memory and CamRAM recorders both run an acquisition thread, and each repeats the same handshake around it. Each keeps its own wake event and does its own clear-error, request and wait steps in start and stop. Meanwhile the common recorder base carries thread-state members and helpers that recorders without a thread never use. The steps must run in a fixed order, and a copy that drifts would leave start reporting a stale error or stop hanging. I want this handshake kept in one shared place for the threaded recorders only, with start and stop behaving exactly as today.

Today `CCamRecorder` declares the thread bookkeeping for every recorder. That includes `kThreadWaitMs`, `setThreadAlive`, `threadAlive`, `storeError`, `requestStart(bool)`, `failStart`, `waitForRunStart`, `waitForRunEnd`, and the state mutex, condition and `threadAlive_` flag. On top of that, `CCamRecorderMemory` and `CCamRecorderCamRam` each hold a `wakeMutex_`, a `wakeEvent_` and a `wakeThread()`. Their acquisition threads publish the event under that lock and clear it before exiting. Each `start()` clears `lastError_`, calls `requestStart(true)`, then waits. Each `stop()` calls `requestStart(false)`, then `wakeThread()`, then waits for the run to end. The ordering matters: the error must be cleared before the request, or the start may report an earlier run's failure, and the thread must be woken after withdrawing, or it keeps waiting on the camera.

I'll move all of this into an intermediate `CCamRecorderThreaded` base. Both recorders will derive from it, and `CCamRecorder` keeps only what every recorder needs. I considered composing a helper object instead, but the threads call `storeError` and the end-of-thread notice on `this`, so a base class fits better. The paired steps become single calls. `requestStart(owner)` clears the error word, requests and waits. `withdrawStart()` withdraws and wakes. `setWakeEvent` replaces the per-class wake locking, and `markThreadAlive`/`threadEnded` replace the boolean setter. The memory `start()` alive check will read `threadAlive_` under `stateMutex_` directly, so those members must be protected in the new base. The event helper is renamed at the same time. In the CamRAM thread, the missing-event check becomes a loop over the handles; it still stores the error before announcing the thread's end.

Tests should pin down several cases. A start after a failed run returns 0, not the old code. A start with no live thread returns the stored error, or `WEK_CAPTURE_ERR_HANDLE` if none is stored. A failed thread creation in `init` leaves the thread marked not alive. A stop wakes a thread blocked on the camera, and in FIFO mode it still notifies `fifoCondition_`.